The shared test helper that starts a drive program has the same name as the `Drive` member that does the real launch. Test code that calls one reads almost the same as test code that calls the other. That makes it hard to tell whether a test expects the launch to succeed or is checking a refusal. The helper needs a name that stands apart from the member and a note on how it handles a refused launch, with no change in behaviour.

The free function `Launch(drive, program, inputs, logger)` forwards to `drive.Launch(program, inputs, logger)` and takes the returned `Status`. It then checks `launched.ok()` with `EXPECT_TRUE`, streaming the program name and `launched.error`. So `Launch(drive, ...)` and `drive.Launch(...)` sit side by side in tests but behave differently. The helper quietly records a test failure. The member hands back a `Status` that the caller must inspect. Sharing the name hides that difference, and searching for either one brings up both. I plan to give the helper a distinct name, `LaunchProgram`, and add a comment saying it fails the test but does not abort it. That keeps the `EXPECT_TRUE` semantics, so a refused launch still lets the rest of the test report what it can. Switching to `ASSERT_TRUE` would change behaviour, and I don't want that here. Qualifying calls with a namespace would keep the two names looking alike at call sites.

Every caller has to change with it. In this header that means `LaunchPreliminary` and `LaunchCurrentStep`. The linear-motor test calls it for the `_LIN` variants, once with an explicit `LoggerSettings`. Other test files probably call the old name too, and I still need to find them; the build will catch any I miss. Defaults for `logger` (`std::nullopt`) and the arguments passed stay the same. Nothing new needs a test beyond the existing suite compiling and passing unchanged.